The printer set-up code needs several spooler operations that the spooler interface does not offer today. It has to list the local queues with their ports and attributes, list the ids of a queue's jobs, send commands to a port monitor and read back both the call's result and the monitor's own status, delete a port no queue uses, add a port through a named monitor, and start the system's add-printer wizard. Without these it cannot be written against the process-wide spooler or run against the simulated host. Existing spooler implementations, including the ones tests install, must keep building and working.

Today `PrintSpooler` covers opening and controlling a queue, its jobs, and change notifications, all as pure virtuals. Its answers come back as `SpoolerAnswer`, with ok, error and the bytes needed, following the sizing convention in the header comment: a buffer that is too small fails with `kErrorInsufficientBuffer` and reports what is needed, and an empty listing succeeds with 0. Its error set stops at access denied, insufficient buffer, invalid parameter, invalid printer name and no spooler. Its access constants are all rights on a printer. None of this lets the set-up code reach printers and ports the way it needs to.

I plan to add six virtuals: `EnumPrinters`, `EnumJobIds`, `XcvData`, `DeletePort`, `AddPortEx` and `StartAddPrinterWizard`. They are plain virtuals, not pure ones. Making them pure would break every spooler that tests install, and most of those have no reason to know about ports. Each needs a default body that answers `kErrorNotSupported`, so the caller can tell "this spooler can't" apart from a real failure. That also means adding that error code, plus `kErrorBusy` for a port a queue still prints to, `kErrorAlreadyExists` and `kErrorUnknownPort`.

Most answers fit `SpoolerAnswer`, but `XcvData` reports on two levels. One is whether the call reached the monitor at all. The other is the monitor's own status for the command, which is 0 when it did it. If I folded the status into `error`, a caller could not tell a failed call from a monitor that refused the command. So I am adding a separate `XcvAnswer` with ok, error, needed and status. The input is a `std::span<const std::uint8_t>`, which needs `<span>`. The output vector is capped at `outputBytes`, and `needed` tells the caller how much the monitor wrote or wanted. For the listing I am adding a slim `PrinterInfo5` holding the printer name, port name and attributes, plus `kPrinterEnumLocal` for the flags. `EnumJobIds` returns just the ids, in queue order. Opening ",XcvMonitor NAME" asks for rights on the spooler rather than on a printer, so it needs `kServerAccessAdminister` and `kServerAccessEnumerate`. Set-up code also reads bidi support from the queue attributes, hence `kPrinterAttributeEnableBidi`.

The rest follows from this. The wire protocol gains six `SpoolerOp` values, and `kLastSpoolerOp` has to move to the new last one, or any range check on incoming ops will reject them. `SpoolerRequest` needs a monitor name and an input byte vector. `SpoolerReply` needs printers, status and output. `SpoolerOverCalls` overrides each method, clears its out-parameters and fills them only on success. The simulated `Spooler` dispatches the new ops to handlers.

The edge cases are in the port handling. A queue's port text can join a pool of ports with commas, so "in use" has to split that text, trim spaces, and compare names without regard to case. Deleting a port that any pooled entry names should fail with busy. A new port name that is empty or contains a comma is not valid. Deleting a port and adding one both need the right to administer the spooler.

Tests should check the following:
- the buffer convention for `EnumPrinters` and `EnumJobIds`: a size query with 0 fails with insufficient buffer and reports the bytes needed, and an empty listing succeeds with 0
- `XcvData` output is clipped to `outputBytes`, and a monitor failure shows up in `status` while `ok` stays true
- deleting a pooled port still in use gives busy, and adding a port that exists gives already-exists
- a bare `PrintSpooler` subclass gets `kErrorNotSupported` from every new call